Two helpers do the same job: run some work, then close the logger's terminal mode even when the work throws, while keeping the first error. One is local to the file-command code. The other, in a shared header, only closes when the port is open and only handles bodies that return bool. The file commands should use one shared helper, and it should also allow a caller-chosen close condition and bodies that return nothing, so the two copies cannot drift apart.

In this file a local template, thenCloseTerminal, runs a body and then calls PROGRAM_COMMAND_Terminal_Mode_Close when closeWanted() holds and index is non-negative. If the body throws, it still tries the close, drops any error from that close, and rethrows the first error. fileList and fileTreeDoubleClick both use it with void lambdas. The shared header already has closingTerminalModeAfter with the same error handling. That version hard-wires the port-open condition and requires a bool result, so this file could not use it and kept its own copy.

Rather than keep both, I generalise the shared helper. It gets an overload that takes the close condition as an argument and handles void and non-void bodies with if constexpr. The old three-argument form stays as a forwarder that passes the port-open check. Then this file includes terminalbracket.h and calls closingTerminalModeAfter in place of thenCloseTerminal. The close still happens only when index is non-negative and the condition holds. Existing callers of the bool form probably compile unchanged, but that needs a look. Tests should pin down four things: the close runs after a normal return; it runs after a throw and the original exception propagates even if the close itself throws; no close happens for index -1 or when the condition is false; a non-void result comes back intact.